The Ports and Processes screens each build the same page frame by hand: a header with title, search field and Refresh, then a subtitle, the table, an empty state, a busy view and a summary line. Each also runs its own copy of the reading cycle, which allows one read at a time and covers the table on the first read only. The two copies can drift apart. Both screens should share a single frame and reading behaviour, and what users see should stay the same.

Today PortsViewController keeps its own m_isScanning, m_hasLoaded and m_appeared flags plus a list of the views it hides in m_scanCoveredViews. The processes controller repeats the same pattern with m_isSampling. Both constructors build the header row, subtitle, table and summary themselves. The duplication is the problem: a fix to Tab order or busy-view covering in one screen will not reach the other. I'm moving the frame into a shared builder that returns the widgets. The reading state goes into a small ListReading object, and both screens hold one as std::optional, since it needs the page's widgets and can only be constructed after they exist. I'm not using a common base class because each screen has its own model and delegate. isScanning() and hasLoaded() (isSampling() in the processes screen) now just read from the reading object. A call before emplace would dereference an empty optional, so the emplace has to happen in the constructor right after the page is built.

The empty-state placeholder must now be created before the frame, because it is passed in as an alternate that shares the table's place. The ports screen adds no extra header controls. I'm also pulling the default scanner out into engineScanner() so it can be referenced. The reading logic in the .cpp (refresh, sectionDidAppear, finishing a read) still needs routing through begin(), finish() and firstAppearance(). Tests should pin down several things: Refresh is disabled during a read, a second refresh while one is running does nothing, the busy view covers the table and summary only on the first read, and only the first appearance starts a read.